When a capture streams to standard output and whatever reads the pipe quits early (for example `head`), the capture should stop at once. It should say that the reader closed standard output and exit with a failure code. Scripts and users need to see why the capture ended.

The Matroska test already pipes a one-channel `--container mkv` capture to `ffprobe`-style readers and checks the output and the stderr summary. It never covers a reader that goes away mid-stream. Writing to a closed pipe probably either kills the process with SIGPIPE, giving no message and a signal exit status, or surfaces as a generic write error. I want a deliberate outcome instead: treat the closed pipe as the reason the capture ended, print "cannot write to standard output: its reader closed it", and exit with code 1. I prefer this over letting the default signal end the process, because a silent signal death gives the caller no reason and leaves files and progress output in an unknown state.

The test pipes 30 frames into `head -c 1000`, which closes after far less than one frame's worth of data. It checks that the exit code is exactly 1 and that stderr starts with that message, wrapped by `Line`. Starting at position 0 means no progress or per-channel summary line may come before it. The write path needs a look to confirm that the EPIPE is caught for every container, not only mkv.